Merging a "Card setup.txt" with a reader's current record is written twice, once in the GUI profile menu and once in the CLI, and the two copies have drifted: the GUI keeps only the settings the file leaves out, while the CLI also keeps the spare bits. There should be one shared merge rule with a test, so both paths take from the reader both the settings the file does not carry and the spare bits, and keep everything else from the file.

Right now the GUI's WithSettingsNotInFile copies, for each setting not in the settings file, its masked bits from the current record into the file's record. The CLI's WithReaderOnlySettings does the same through a lambda, then also copies the spare bits byte by byte using SpareMask. So the GUI probably drops the reader's spare bits on merge. I'll build one mask in the setting table: the spare mask ORed with the bits of every setting that has inSettingsFile false. I'll add a generic WithBitsOf(record, other, mask) and have both callers use it. This is better than pulling either loop out as it is, because the mask is computed once and the spare bits can't be left out again.

The test should pin down the rule no matter what values the records hold. I'll merge all-zero and all-ones records in both directions. For each setting I'll check with OwnedBitsDiffer that its bits match the file when inSettingsFile is true and the reader otherwise. Then I'll check that SpareBits of the merged record equal the reader's. Trying both polarities means a bit taken from the wrong side always shows up.